The settings and transfer-state fields carry leftover prefixes, such as Glb and m_n, m_s, m_d, and some names are cryptic. Examples are GlbSpeed, GlbClassic, GlbDbgFlag and m_nCountIncorrectSizDateFname. This makes the code harder to read and out of step with the rest of the codebase. The fields should have plain, descriptive names throughout: production code, the restart-file handling and the tests.

The keys written to the settings and restart files on disk must stay exactly as they are, so existing files keep loading. Behaviour must not change.

Globals and TransferState use Hungarian-style and "Glb" prefixes everywhere. GlbSpeed, GlbClassic, GlbComPort and GlbDbgFlag sit on Globals. m_nCountModifiedDateErr, m_nCountIncorrectSizDateFname, m_sFileName and m_nFileSize sit on TransferState. Free helpers follow the same pattern, for example GlbParseKeyValue and GlbValLong. I want them renamed to plain camelCase: speed, classicOnly, comPort, debugFlag, countIncorrectSizDateFname, fileName, and ParseKeyValue and ValLong for the helpers.

GlbClassic becomes classicOnly rather than just classic, because the field means "speak only the specified protocol". The fixture comment in StationPair says as much.

This is a pure rename, so the main risk is touching the on-disk format by accident. The restart-file table kLongKeys pairs literal key strings such as "M_NCOUNTMODIFIEDDATEERR" with member pointers. I change only the member pointers and leave the strings untouched, because older restart files and older readers depend on them. The same goes for the settings keys COM, SPEED, DBGFLAG and WAITBEFORESEND. The settings test that compares the saved bytes exactly should keep passing with its expected bytes unchanged, and it is the check that the file format stayed put. FileReceivingPos keeps its name here; I leave it for now rather than widen the change.

Because these are struct members used across the station, the settings code, the restart code and every test fixture, the compiler finds every site I miss. That makes a mechanical sweep reliable. In this transfer test file the sites are the speed setup in LostLine, the classic toggle in the full-disk loop, and the two counter assertions. No new test is needed. The existing transfer, settings and restart round-trip tests already cover the behaviour, and they should pass with only the renamed identifiers.